The award protocol sheet for a subject and grade prints whatever award rules were last saved in the assistant, whichever subject or grade they were used for. After the jury awards another subject, an older protocol reprinted shows rules that were never used for it. It also hides two facts the jury needs to see: that the cut-offs were typed by hand rather than taken from the rules, and that degrees were given without the award assistant at all. The protocol should show the rules actually applied to its own subject and grade, and state either case in words.

Today the reports fixture saves one global set of rules through awardrules::store and then builds the Физика 9 protocol. The test reads rows 5 to 9 of column 3 on Лист20 and expects "40|60|180|1:1:2|10", with the maximum total 180 coming from the saved rounds. Those rules are the single POMOSHNIK_DIPLOMY, POMOSHNIK_NE_NIZHE, POMOSHNIK_STEPENI and POMOSHNIK_OTZYVY settings in NASTROIKI. So the protocol for any subject can only print what the assistant's fields held last, not what produced that subject's degrees.

The fix starts in the award rules module. Each subject and grade gets its own record under a name built from both keys. The record holds the percentages, the ratio, the mention percent and a flag that is 1 when the cut-offs were typed by hand. Applying cut-offs now takes this Applied value instead of plain Rules and writes it, and awardrules::applied reads it back, returning nothing when no record exists or the stored text does not parse. I could have kept the global settings and added a second "last applied" entry, but that would still be one value for the whole olympiad. Only a record per subject and grade answers the question the protocol asks. The global settings stay as they are, because the assistant still opens with them.

The protocol should read the applied record for its subject and grade. It prints the percents, ratio and mention percent from that record, and it keeps taking the maximum total from the subject's rounds, shown as "не задана" when none are entered. Below the rules, at row 10 column 2, it adds one line of text. That line is "Пороги установлены жюри вручную." when the flag is set, "Степени выставлены без помощника награждения." when no record exists, and empty otherwise. With no record, each rule cell shows a dash. Because row 10 column 2 becomes a cell the program fills, the template test must list it among the cells that start empty.

The fixture has to cover all three cases. For Физика 9 it records the 40/60/1:1:2/10 rules with the hand flag, directly through awardrules::record. For Химия 10 it runs apply with only the third-degree cut-off of 7.00 and the rules 30/20/1:2:3/0 without the flag, after the Физика record, so degree 3 stays. Биология 9 gets no record, since its mention was given outside the assistant. Three protocols are built, and the test reads them as files 12, 13 and 14. Every call to apply with a bare Rules value has to change to the new signature.

There are edge cases to watch. A record made later for Химия must not leak into the Физика protocol, so the second expectation carries that message. Химия has no rounds saved, so its maximum shows "не задана" even though its rules are present. When the flag is off, the note cell is empty, which leaves the expected string with a trailing space after "0". Column 3 on row 7 should stay numeric for Физика, so the number check stays.

The tests should pin the rule cells and the note for each of the three protocols, and check that the template's new note cell is empty. On the assistant side, the tests should check that applying typed cut-offs records the rules with the hand flag, and that applying the rules' own cut-offs records them without it.